Saving settings gives no word on whether it worked. Each value goes to the file in its own read-and-replace, and callers that must know, such as account saving, write values one by one and then read them back themselves. Server options saving reports nothing at all. If a later value fails, the file can end up holding only some of them. I want a way to store several values in one step that either stores them all or leaves the file as it was, and that tells the caller whether it worked.

Today WriteINI reads the file with AtomicFile::readAll and gives up quietly if that fails. Otherwise it parses the document, applies writeTo and calls replaceContents when something changed or the file was missing. It always returns empty text, and it ignores the result of replaceContents. So the account code calls WriteINI twice for "Pwd" and "Name", then checks both with ReadINI against readBackOf using a "\x01missing" default. ServerOptions::save makes four separate calls and cannot report anything. Each call is a separate replacement, so a failure partway through leaves a mix of old and new values.

I'll move the real work into a checked write that takes a list of section/key/value entries. It reads the file once and applies writeTo for every entry, in order, to the same document. It replaces the file at most once and returns false if the read or the replacement fails. WriteINI becomes a one-entry call that still returns empty text. Success can't rest only on replaceContents returning true. When nothing changed, nothing is replaced, and WriteINI's rules cut or trim values. So I reread the file and compare each key against readBackOf, which is the same check the account code did by hand. That check moves into the accessor, the account code shrinks to one call, and save returns bool, with its header comment updated to match.

The test needs to cover refusal where root is not stopped by permission bits: a mode of 0444, a mode where only group and others may write, and a full disk simulated with RLIMIT_FSIZE and SIGXFSZ ignored. In each case the bytes and mode must be unchanged and no temporary file left behind. After the mode is restored, a write of " d " should succeed and read back as "d ". Whether replaceContents itself refuses a read-only file still needs a look.